A text-format BMFont description that is truncated or carries absurd numbers still loads without a word. The loader takes whatever lines are there and gives no sign that anything was wrong. I want the loader to keep loading as it does now, but to also report what was wrong with the description: fewer glyphs than the file announces, or numbers beyond the integer range. That way a broken font is noticed instead of quietly drawing with missing glyphs.

Right now CFontLoaderTextFormat::Load walks the file line by line and hands each one to ReadLine. When no newline is left, it returns 0 straight from inside the loop. ReadLine's get lambda turns a missing key into 0 and otherwise returns Number of the value, with no check. The "chars" line is not read at all, so the loader never learns how many glyphs were promised. The base CFontLoader now keeps a damage list through NoteDamage, and the binary loader and the shared SetCommonValues and AddGlyph already record their own faults. The text loader is the gap. To check the count after the last line, the early return has to become a break, and the single return 0 moves after the loop, so the result itself stays 0. I store the "chars" count in announcedChars and bump charLines for every "char" line, then note damage only when charLines falls short. Having more char lines than announced is harmless, so I don't report it.

For the numbers, Number probably saturates on overflow. I treat a result of exactly INT_MIN or INT_MAX as out of range. That also flags a value that really is INT_MAX, which is acceptable for a font file. The lambda now needs this and tag. INT_MIN and INT_MAX may need <climits> included here; I still have to check. A test should pin down three things: a file announcing more chars than it lists gets one "cut short" entry, a huge value gets an entry naming the tag and key, and a clean file gets none, with Load returning 0 in every case.